`Instance::render` runs the clip-preferences negotiation inline. It builds the host's default RGBA components, depth and pixel aspect ratio for every clip, stamps the pixel depth onto each clip, sets premultiplication, and calls the plug-in's get-clip-preferences action. This block sits among the frame setup, region-of-definition and rendering steps, so it makes a long function harder to read. It also cannot be reused if another path needs the same negotiation. It should be a self-contained step with exactly the same behaviour and results.

Right now `Instance::render` works out `depth` from `request.bitsPerChannel` and then fills a `PropertySet` with keys for each clip in `effect_->clips`. For each clip it sets components to `kOfxImageComponentRGBA`, sets the depth string, and sets PAR to 1.0. It also writes `kOfxImageEffectPropPixelDepth` directly onto each clip's props. After the loop it sets premultiplication to `kOfxImagePreMultiplied` and calls `plugin.action(kOfxImageEffectActionGetClipPreferences, handle, nullptr, &prefs)`. If that status does not succeed, the function returns early. None of this uses the frame state or the request beyond `depth`, so it can be pulled out cleanly.

I'll move it into a file-local helper in an anonymous namespace that takes the plugin, the effect and the depth, and returns the action's status. The call site keeps its `succeeded(status)` check unchanged. I'm making it a free helper and not a member of `Instance` because it only needs those three inputs, and a private member would widen the class header for no gain. The one subtle point is the handle. Today the code passes `handle`, which is `effect_.get()`. The helper will pass `&effect` on the dereferenced `*effect_`, which is the same pointer. `handle` is still used later in `render`, so it has to stay declared.

The side effect of writing the pixel depth onto each clip's props must stay inside the helper. Later image fetches probably rely on it, so it can't be dropped. A test should render at each supported bit depth and check two things: each clip's pixel-depth property ends up equal to the requested depth, and a plug-in that fails the clip-preferences action still makes `render` return that same failing status.